The microstrip routines msimp, mszo and mswh hand their results back through the shared globals msimp1 and mszo1 and through reference out-parameters. Callers have to read that global state right after each call, and one call overwrites another's results. Each routine should return its results directly, with the same bit-exact values as today.

Today msimpWith and mszoWith return void and write into the globals msimp1 and mszo1, which the quendrix namespace defines. Callers such as lineState, physicalCircuit and the tests call the routine and then read msimp1.ef or mszo1.zof. mswh's Analysis functor does the same before returning mszo1.zof. When its width is unrealizable, a comment notes that the globals just keep the last run's analysis. That leaves stale state behind and makes the calls non-reentrant.

The simplest fix is to have msimpWith return a MicrostripStatic and mszoWith return a MicrostripDispersed, and to drop the globals. This internal header then needs lines/lines.h for those types. The arithmetic has to stay in the same order so every float result keeps its bits. mswh returns a MicrostripWidth that carries w, a realizable flag and the last analysis. That last analysis is empty when the Wheeler estimate is too narrow or not finite. Every caller and test must move to the returned values. The existing tables, which compare u, weff, ef, zo and zoa, should pass unchanged. This confirms the results are identical.